The SI sheet reader anchors on the first "Cover" text on the page. When a summary box repeats that head before the real table, the reader reads the wrong rows, or fails. It should read the rows under the table's actual "Cover" head row, so the short-interest sheet stays correct.

Today ReadSI takes the first hit of "Cover" through Find. It requires that hit to sit in a cell (CellAt) and then walks RowsBelow that hit. Nothing checks that the hit belongs to the table of data. A one-row summary that repeats "Cover" wins because it comes first on the page. The tree now has a shared way to find a reader's table by what it shows. PageTree::Under picks, among the tables whose rows show the label as a whole cell, the one with data rows under it. It never picks a table that shows heads and no data. I use that here rather than patching a skip-the-summary rule into this reader. ShortInterest, which reads the same page, moves to the same routine, so both readers agree.

The Table it returns flags a label that stands outside every table's cells (heading). In that case there is no head row to read under. So I call Need with None when heading is set, and otherwise Need the cell at, which keeps the reader's failure when "Cover" is missing. The rows come from below.Under(), which follows the drawn grid, so empty spacer rows and foot rows drop out. A test should give a page with a summary box showing "Cover" before the real table. It should check that the real table's rows are read. A page without "Cover" should still fail.